Paragraphs that begin with a page reference, such as errata entries like "page 101 This is not an error, ...", are mistaken for page-number lines and dropped entirely, so real text vanishes. Only short lines like "Page 3 of 10" should be treated as page numbers.

Right now `is_page_word_number` takes the text after the page word, requires at least one digit, and returns true if the digits fill the rest or are followed by white space. It never looks past that white space. So "Page 3 of 10" and "page 101 This is not an error, and the reader ..." are treated the same. Whatever calls this probably discards lines flagged as page numbers, so a whole errata paragraph disappears.

I keep the existing checks. Once white space follows the number, I count the remaining words with `lexicon::words` and accept only a few, using a named constant of 3. That still lets "of 10" through, and probably short forms like "of 10 pages", while a sentence fails. A word count is simpler than matching the exact "of N" pattern and does not fight other phrasings. Tests should pin down four cases: "Page 3 of 10" still matches, a bare "Page 12" still matches, an errata-style sentence after the number is rejected, and exactly three trailing words is still accepted.